Folder listings get a ".." parent row, or lose it, based on a guess from the listing text. The root is taken to be any listing that mentions "Bitmap" or "Ringing tone", or, for XML, one holding such a folder without a `parent-folder` element. So a subfolder holding a file like "Bitmap1.bmp" loses its way up, and text alone can never settle it reliably. The parsers should return only the folders and files the phone sent. Whether a parent row belongs should follow from where the folder really is, not from what its listing happens to contain.

Right now both parsers decide the root themselves. `parseListingKeywords` asks `isRootListing`, which is a plain `contains` for "Bitmap" or "Ringing tone" anywhere in the bytes. `parseListingXml` tracks a `parent-folder` element and looks for a `BitmapFolder` or `RingingToneFolder` among the folders. Below the root, each puts `parentRow()` first. The fuzz target mirrors this. `checkKeywordReading` expects `root` to match the same `contains` test and expects a leading Parent row otherwise. `checkXmlReading` allows one row beyond `text.count('<')` and expects a Parent row only in first place. The main loop requires any Parent row to carry `ParentRowText`. The wrapped single-file listing is expected to give two rows, with the file at index 1.

The cause is that the listing text carries no trustworthy sign of its place. I could tighten the guess, for example by matching exact folder names. That would still misfire whenever a subfolder holds a folder named Bitmap, or whenever the phone leaves out `parent-folder`. The code that opens the folder knows its path, so the parent row belongs there. I'm removing `isRootListing` and the parent logic from both parsers and making `parentRow()` public for the caller. The caller side that builds `FolderListing::rows` still needs a look, to make sure it adds the row below the root only. The unit tests that expect ".." or count on a leading row need updating too.

For the fuzzer, the root checks go away entirely. The keyword loop keeps skipping rows only when the text contains '&', because no Parent row can turn up any more. The XML bound tightens to `rows.size() <= text.count('<')`, since every row is now an element of its own. The main loop should assert that no row has `EntryKind::Parent` and run `checkRow` on every row.

Edge cases to watch: empty text now gives zero rows instead of one. A `parent-folder` element is simply skipped like any other unknown element. The wrapped listing around one escaped name must give exactly one row at index 0, with the name and `byteCount` intact. Together these pin down that parsing reports only what the text holds.